The debugger forgets its recent workspaces when it exits, so "load last workspace" finds nothing on the next start. The list should belong to the user's profile: read at start-up and written back whenever it changes, so a restart reopens the last workspace and its windows.

Right now CNimbrelApp builds its workspace_manager in start_up and lets it restore a workspace, but the recent-workspace list only lives in memory for that run. Nothing reads it from the user's profile and nothing writes it back. I will load it with recent().load_user() just before workspace_manager_->start_up(user_.load_last_workspace), so the choice of last workspace sees the saved list. I will also override recent_list_changed in the app so each change calls save_user on the list it is handed. Saving on every change, rather than only at quit, keeps the stored list correct even when the run does not end cleanly. The list arrives as a const reference, so save_user probably needs to be callable on a const list, which still needs a check.

While here, create_templates stops carrying over templates added before start-up, so the add_template comment has to lose that promise. The test should start a session on a fresh profile, save a workspace, quit, start again on the same profile and find the same windows.